When writing serialized intervals fails partway, for example because the output hits a file size limit, the run stops with a message giving only the interval offset and size. It should also name the file being written, so users know which output failed.

In write_serialized_intervals each record is written as a four-byte little-endian length followed by the payload. If writing the length fails, util::stop already names the file through util::debug_string(path). If writing the payload fails, the message gives only the running byte total and the record length, so a user who sees "Failure to write ivl N of size M to disk" cannot tell which output caused it. With a file size limit, the payload write is the likely point of failure.

I am keeping the existing message and adding the path to it with util::debug_string, matching the length-write message. I will also wrap the branch in braces, because the call now spans two lines. A test should set RLIMIT_FSIZE, point every output but one at /dev/null, and check that the run exits with status 101, that stderr names the limited output, and that the file is left at the limit. Whether SIGXFSZ is ignored so that writes return errors needs checking elsewhere.